A path whose bytes are not valid UTF-8 cannot get into a script today. Such a path arrives with each bad byte as a lone surrogate from U+DC80 to U+DCFF, and compiling the string literal fails with -2741. That byte should instead reach the word processor unchanged, so files with such names can still be opened.

In Tokenize, a string literal decodes each UTF-16 unit. A high surrogate followed by a low one is combined into a code point. Any other unit from 0xD800 to 0xDFFF fails with errors::kExpected ("Expected a character but found half of a UTF-16 pair."). The lone surrogates U+DC80–U+DCFF are the usual way to carry an undecodable byte, so a path containing one is rejected. My fix adds a branch ahead of that failure: for a unit in that range, append the single byte d − 0xDC00 to value and continue, so it is not encoded as UTF-8.

The range must stay narrow. U+DC00–U+DC7F would map to ASCII bytes, which never escape this way, so those units must still fail. The existing test keeps \xD800 failing, and I extend it with \xDC7F. A new test puts \xDCE9 into a path handed to Word's open. It expects -43, with the raw byte 0xE9 in LasterrorMessage, which shows the byte passed through unchanged. Whether the command layer keeps the byte intact, rather than re-encoding it, probably still needs a look.